Credential strings read from a property bag do not get cleared. When a calibration credential comes out of the bag, the wide-character copy the bag hands out is freed with the credential still in it. The accessory items that check or store calibration credentials need a way to read such a value so that this copy is zeroed before release. Ordinary string reads should behave as they do today, and the new read should report failures at the getter site, just as the other getters do.

Today `getString` builds a default `OwnedText`, lets `bag_->GetString` fill its wide buffer, throws through `throwIfFailed` on failure, and turns the text into UTF-8. `OwnedText`'s destructor only calls `qv::cmn::bstrFree(p_)`, so the buffer goes back to the allocator with its contents intact. For most tags that is fine. For the credential the t471X and Orvel items read, it is not what we want.

I'll give `OwnedText` a `secret` flag. Its constructor becomes explicit so every use has to choose. When the flag is set and the pointer is non-null, the destructor clears the buffer before freeing it. A plain `memset` on a block that is about to be freed can be optimised away, so I'll use `explicit_bzero` and include `<cstring>` for it. Whether that is declared on every target we build for still needs a look. The length comes from `bstrLength(p_) * sizeof(wchar_t)`. I'm assuming `bstrLength` counts characters rather than bytes, and I should confirm that. The terminator is already zero, so it doesn't need clearing.

I'd rather not duplicate the read path. `getString` and a new public `getSecretString` will both call a private `readString(tag, secret)`, which keeps the failure handling and the empty-text-on-non-S_OK rule in one place. The returned `std::string` is still the caller's job, so the credential call sites have to hold it in `CalInfoAccessor::WipedText`, the checks through a shared `changeCredential` helper. A test can't easily observe the wipe itself. It should check that the secret read round-trips the same UTF-8 text as `getString`, and that it joins the getter-failure test.